Python scripts can set the context's outputFilename and reportFilename to strings that contain an embedded NUL character. The native code reading the name stops at the first NUL. It then quietly writes to a different, truncated file than the one the script named. Assigning such a name should be refused at once with a ValueError that names the attribute. Reading the attributes and assigning ordinary names should keep working as they do now. Scripts should never end up writing a file they did not ask for.

Right now exposeContext binds outputFilename and reportFilename with def_readwrite. Boost.Python converts any Python str to std::string and stores it as is. A Python string can hold '\0', so a std::string can too. The code that later opens the output or report file probably uses c_str() or a C API, and that treats the first NUL as the end of the name. So a name like "a\0b" ends up writing "a", and nobody is told.

I'll replace those two def_readwrite entries with add_property, giving each a getter and a checking setter. The getter is the same for both: a template over a pointer-to-member of LtProblemContext that returns the string. The setter also takes the member pointer as a template parameter. It searches the value for '\0', and if it finds one it sets PyExc_ValueError with a message like "outputFilename holds a NUL character" and calls bp::throw_error_already_set. Otherwise it assigns the value. Because add_property needs plain callables, I'll add two thin wrappers that supply the attribute name for the message. I'm rejecting the name rather than cutting it at the NUL, because truncating would bring back the exact silent mismatch I'm trying to remove. The other fields bound with def_readwrite, such as outputFormat, are not file names, so they stay unchanged.

Edge cases: an empty string has no NUL and is still accepted, so whatever "no file" meaning it has today still holds. A NUL anywhere in the string is rejected, whether at the start, in the middle or at the end. Tests should check three things. Assigning a name with "\0" raises ValueError and leaves the old value in place. A normal name round-trips through the getter. Both attributes still appear as readable and writable properties. Contexts built by readXml don't go through this setter, so that path still needs a separate look.